The registration page loads every registration that matches the filters into its grid, newest first. Once thousands of registrations have built up, a refresh is slow and the list is unwieldy. By default the page should list only a page of the newest registrations, and a "显示全部" (show all) choice should list everything. The footer count and deposit sum must still cover every registration the filter matches, not just the rows on screen, so the totals stay trustworthy. Toggling the choice should reload the list at once with the last filter used.

Right now ReadyRegData builds a TRegFilter, forces Refunded from cmbBZJStu, and calls RegistrationList::Read with no bound. The grid gets every row. The footer, which I expect the grid works out from the rows it holds, is correct only because every row is present. If I cap the rows, that footer will quietly undercount. So capping and totals have to land together.

I'll give Read an optional limit, with 0 meaning unlimited, and pass ListedRows unless the new chkShowAll box is ticked. For the footer, I'd rather not fetch all rows just to sum them, because that would undo the whole point. Instead I'll add a RegistrationList::Totals query that shares the same filter clause. Its count and sum then match what an unlimited list would show. I only run it when the listed row count reaches ListedRows, since below that the grid already holds everything and its own footer is right. When it does run, I write DvpName (the count) and Earnestmoney through setFooterValues. Rounding matters here. The list footer adds each deposit rounded to 0.0001, so Totals should round each deposit the same way before summing, rather than summing raw doubles. If the totals query fails, I warn, show Msg::ReadDataError and return false, the same as a failed list read. ListReloaded is still emitted either way.

Toggling the box has to reload with the current filter. ReadyRegData gets its filter from callers, so I'll store it in m_lastFilter on every call and reload from that when toggled. Reading the boxes again would risk dropping a filter that came from somewhere else. The checkbox needs an object name so tests can find it. The results page has the same problem, and the same approach fits there.

The test should add several hundred registrations for one bidder with deposits that have odd ten-thousandths. With the box unticked, the grid should hold exactly ListedRows rows and the newest BillID should be first. The footer count should cover all matching rows, and the deposit sum should match the rounded total. Ticking the box should list everything.